The screenshot tool's "treatments" and "treatment_form" pictures show the treatments page with no catalogue in it. The tool has no backend to fetch from, so the list comes out empty. That makes the pictures useless for checking layout, cards and the active/inactive styling at the captured widths. Both shots should show a plausible sample catalogue instead. It should cover several categories, costs and durations, and include at least one inactive entry. The data should be published the same way a real fetch would publish it, so the page renders as it does in use.

Right now the shot table sends "treatments" and "treatment_form" straight to `s.showPage(4)`. Nothing populates `treatmentProvider`, so the page renders whatever state the notifier starts with. With no backend, that is probably an empty list. The billing shots already hit this problem and solved it: `BillingSamples` derives from `BillingNotifier` so it can reach the protected `setState` through a member pointer, and it publishes invoices into the holder's state. I'll copy that pattern for treatments so both samplers read alike.

I'll write a `TreatmentSamples` struct that derives from `TreatmentNotifier` and has a static `fill` taking the holder by reference. It builds a small fixed table of rows, turns each one into a `Treatment` via `Treatment::Fields`, and calls `setState` through `&TreatmentSamples::setState` on the holder. I use `copyWith` for the new state so the other fields survive. I can't just construct a `TreatmentSamples`, because the provider owns the live notifier and the page reads from that instance. I also prefer this to adding a public test hook to `TreatmentNotifier`, which would widen the production API for a screenshot tool.

The `copyWith` call needs care. From the arguments I intend to pass, I infer its order is loading, treatments, then an optional-of-optional error. I'll pass `false` for loading so the page doesn't show a spinner. I'll pass `std::make_optional(std::optional<QString>())` so the error is explicitly cleared rather than left unchanged. I should check that signature against the state class before relying on it. `fill` returns early if `treatments` is already non-empty. Both shots call it, and the second run shouldn't replace a catalogue that is already there. It also shouldn't overwrite real data if something has already loaded.

For the data itself I want realistic-looking 24-hex ids, since the cards or the form may show or key on them. I want a spread of categories (Preventive, Endodontics, Surgery, Cosmetic, Orthodontics), costs from 2500 to 85000, and durations from 30 to 120 minutes. Braces Consultation is marked inactive so the inactive styling appears in the picture. A small `showTreatments(Session&)` helper fills from `state::read(treatmentProvider)` and then calls `showPage(4)`. Both table entries use it. The form shot keeps its existing step of finding `TreatmentsPage` and clicking the wide or square add button, which now opens over a populated list. The file also needs to include `core/providers/treatment_provider.h`.

To verify, the key check is that after `fill` the notifier's state holds all six treatments, loading is false and the error is empty. A second call must leave the list unchanged. After that, rendering both shots at 700, 1000 and 1400 should show populated cards, and the inactive entry should look different.